The truncated-archive test and the pack fuzz target depend on Linux-only facilities: an in-memory file created with memfd_create, read back through /proc/self/fd, plus ftruncate, pwrite and close from <unistd.h>. They fail to build or run on other platforms. Both should run anywhere the project builds, using an ordinary file, while still checking every cut length and every fuzz input the same way.

The test ArchivesCutShortAtEveryLengthFailCleanly builds an archive and, for every length from 0 up to but not including its size, truncates an in-memory descriptor, pwrites the first len bytes, opens the /proc/self/fd path with PackFile, and checks that the header and entries fail cleanly. Both memfd_create and /proc/self/fd are Linux-specific, and the POSIX calls tie the test to <sys/mman.h> and <unistd.h>. The fixture already offers Path and Write helpers for files in its scratch area. The simplest portable route is to rewrite one file, "cut.vpf", with the prefix on each pass. I drop the includes and the close call.

Because the file is now written through a helper instead of by checked pwrite calls, I assert that std::filesystem::file_size equals len after each write. That confirms a rewrite really truncates, so a stale longer file can't hide a length. Zero-length writes matter because len starts at 0. The fuzz target needs the same move. It gets a temp file named with CurrentProcessId so parallel fuzz workers don't collide, a static object whose destructor removes the file at exit, and an ofstream opened with trunc for each input, returning early if flush fails. That function's header and its availability across platforms still need a check.